When two-factor authentication is enabled, the login window has no link to help for users who cannot complete the second step. It should point them to the support article on two-factor authentication, so stuck users can find out how to recover access.

Right now the login window factory in SessionWiring::fillSeams builds a LoginView::Environment with only a webAppURL provider, which comes from APIConfigurationController. The multi-factor step of the login view probably wants to show a help link. For that it needs a URL provider, and nothing fills one in here. I'll give the environment a multiFactorHelpURL closure that returns AppConfiguration::supportArticleURL for the "access-and-security/two-factor-authentication" article. I'll also include the AppConfiguration header.

Using the existing support-article helper is better than hard-coding a full address or building it from webAppURL. That keeps support links in one place and matches how other help links are probably built. Making it a lambda, like webAppURL, means the value is resolved when it is needed. The LoginView::Environment struct and the view that shows the link still need the new member and its use; I should check those. A test should confirm that the factory's environment returns the expected support article URL, and that an empty provider is handled without a crash.